Once a read from an adapter-backed stream fails (the adapter answers below 0, or more than was asked), the stream stays "not at its end" until someone seeks it. An adapter that cannot seek never recovers. A later good read should clear the failure. For a seekable adapter, that read should start again from where the stream itself stands, and end-of-file should be honoured once it succeeds.

Today the Adapter branch of the read path sets adapterReadFailed on a bad answer and resets adapterPos to kAdapterPosUnknown. Only a seek clears the flag. So after one bad answer, IsStreamEof stays false even after later reads succeed. Worse, for an adapter without Seek or with CX_ADAPTER_NOSEEK, AdapterSeek can never match the unknown position, so every later read fails. I want to clear adapterReadFailed at the start of each adapter read, so it describes only the last read. I considered clearing it after a successful read instead, but then a read that bails out early (no Read hook, or a seek that fails) would leave a stale failure from before.

On failure I pull the seek check into CanAdapterSeek. If the adapter can seek, I still mark the position unknown, so the next read seeks it back to the stream's position. If it cannot, I advance adapterPos by what was taken and carry on from wherever the adapter is, since nothing better is possible. The header comment and the field comment need the new wording. The test should read again with no seek after a bad answer, get "abc" from position 0, and then see end-of-file.